A taxiing aircraft that falls far behind its position records races to catch them up. The ground timing only holds it to the slack in the play moments, so an airliner taxiing at 10 kt, 400 m behind records of about 20 kt, can hurtle along at airliner take-off speeds to close the gap. The catch-up should stay at a believable taxi speed. It may be a little faster than the data itself rolls, but never far beyond a brisk taxi unless the data really moves faster, and the aircraft should not lunge forward from one second to the next.

In lf_groundTiming, each next sample gets a play moment. For a stop, the existing code only pushes that moment later far enough to allow braking (lf_leastStopTicks). When a taxi is late, the records' moments have already come, so nothing keeps the segment from being played out almost at once. The covered distance divided by that tiny span is the speed the aircraft shows, and with 400 m to make up it becomes absurd. I could cap rollKt at the motion step, but the play moment is what drives everything downstream, and the stop floor already works by pushing it later. So I'll add a second floor of the same kind: now plus pivotTicks plus the ticks needed to roll d at a catch-up speed.

The catch-up speed should come from the data, not be fixed. I'll take the larger of the first two samples' reported ground speeds. When their feed times are valid and far enough apart, I'll also compare it with their distance over that time. I'll allow a quarter more than that, with a 30 kt floor, so a slow taxi can still close a gap. This applies only in Phase::taxi and not with a take-off or touchdown mark, so take-off rolls and roll-outs keep their own limits. It reads samples[1], so I need to confirm every caller reaching this branch has two samples. The floor only ever delays a sample and never speeds one up, so nothing gets faster.

The test replays the 10 kt taxi 400 m behind twenty 20 kt records. It samples position once a second over 60 s and checks three things: top speed at most 35 kt, gain in any second at most 5 m/s, and at least 300 m rolled in total so the aircraft still makes real progress.